When an SMB server stops answering, for example when it freezes mid-read, every call on that connected letter blocks for as long as libsmbclient waits, and the whole program hangs with it. I want each request to a server to give up after a bounded time, 15 seconds at most, which an environment setting can lower. After that the letter should fail every call at once instead of stalling again. Connecting the letter anew should bring it back, even while the dead connection still holds it.

Today SmbPlatform hands each request straight to SmbShare, and nothing bounds how long an answer may take. A frozen server holds the caller indefinitely. SmbShare is getting a worker thread for libsmbclient with a deadline per request, and a dead state once a request goes past it. The platform has to pass that deadline in, expose the caller's waiting function, and treat a dead share sensibly. I read the deadline from TARVIK_SMB_DEADLINE, clamped between 1 and 15 seconds and kept in milliseconds. I fold the existing port parsing into one templated Setting helper so both variables parse the same way, falling back when unset or malformed. I keep the waiting function in waiting_, so WaitWith can hand it to connections, and ReadWaiting carries a per-read one through to SmbShare::Read.

Several edge cases follow from a dead connection. AddConnection currently refuses a letter that connections_ already holds. A dead connection must not block a reconnect, though, so I let the new share connect first. Only on success do I force-cancel the dead one, the way a forced cancel would. Failing to reconnect then leaves the old state alone. ReadListing answers kNoError for share directories because listings are fetched elsewhere. On a dead share that would pass for an empty directory, so it has to return kErrUnexpectedNetError instead. The header comment should state the deadline, the environment override and the fail-fast behaviour.

The test freezes the server mid-read with a one-second deadline. The loop of reads must fail with kErrUnexpectedNetError in well under two deadlines, which shows one timeout and not one per request. Opening another file and finding files must then fail almost instantly. After thawing the server, the letter stays dead until AddConnection succeeds again. After that, the share's content reads correctly.